When the service refuses this device's session, because the user signed out on another device or the session expired, a sync run only shows the error and a "session expired" banner. The app keeps acting signed in and keeps retrying syncs that will fail. Other calls, such as loading the profile, ignore the refusal entirely. The app should treat a refused session as ended everywhere. It should stop syncing, show the sign-in forms and say that the session expired. The plan, the queued changes and the credentials should stay, so work done meanwhile still reaches the account.

Right now `finish_sync` sets a failed status from the error text. Then `session_ended_notice` checks for "unauthorized" or "refresh_token_invalid" and overwrites `app.notice`. Nothing else records that the session is gone. `start_sync` only checks `app.credentials`, so the next run goes out and is refused again. `load_user_profile_task` drops any failure silently. The problem is that the refusal lives only in one local helper inside the sync code. I want this header to expose two things: a predicate, `session_refused`, and a single action, `note_session_ended`. The action sets `session_ended`, sets the status to signed out and shows a SessionEnded notice. Then the profile loader and other callers can use the same handling. Clearing `credentials` would be simpler, but it would lose the account link and drop queued changes, so I keep them. The state also gets an `acts_signed_in` test separate from `is_signed_in`.

Edge cases: once the session has ended, `start_sync` must report signed out instead of starting a run. A sync that finishes after another call has already ended the session must not overwrite the signed-out status with a plain failure. The profile code has to go through `show_notice` so the banner kind is tracked. Tests should check several things. A refused run sets `session_ended`, the signed-out status and the notice. Changes are still queued afterwards. A later `start_sync` sends nothing. A non-refusal failure after the session ended leaves the status signed out.